The test helper that creates a self-signed "localhost" certificate is private to the install tests. Other tests, such as ones pointing the app's update check at a local release server, need it too, and it must also cover 127.0.0.1 so clients connecting by IP accept it.

Right now the install test file defines its own Certificate struct. It shells out to openssl to make a one-day self-signed cert with subjectAltName DNS:localhost only, and writes the cert and key into a TempDir. The update check can now take its release origin from TELMOR_RELEASE_URL. A test that serves releases locally will probably want an address like 127.0.0.1, and a cert lacking an IP SAN would fail verification there. So the certificate has to be shared and has to carry the IP entry.

I'll move the struct into the shared test support header under telmor::test, next to shell and sh_quote. Its constructor goes into the support source file and adds IP:127.0.0.1 to the SAN. The header needs the temp_dir include for the TempDir member. The member order stays dir, then cert, then key, since cert and key are built from dir.path(). The install tests switch to test::Certificate. Existing tests that use "localhost" should keep working, and ok still reports whether openssl succeeded.